Today the only way to set the search root in the main window is to type it or use Browse. Users expect to drag a folder from their file manager onto the window and have it become the root. Files, several items, non-local items, and drops during a run should be refused. The pointer should show beforehand whether a drop will be taken.

Right now TFormMain takes no drops at all, so nothing happens when the user drags a folder onto it. The Win32 window is getting the same feature through its Drop handler. So the rule for what counts as a usable drop belongs in MainWindowModel::DroppedRoot. It accepts exactly one existing directory and nothing while a run is going. Both front ends then share the rule rather than each checking it on its own. On the Qt side I declare dragEnterEvent and dropEvent overrides and a private DroppedRoot helper that turns the QMimeData into a list of paths. A non-local URL becomes an empty string instead of being skipped. That way a web link still counts as an item and gets refused, instead of silently vanishing from a mixed drop.

Calling the helper in dragEnterEvent as well lets the cursor show refusal up front. The drop writes into EditStartPath, so the field's existing change handling tells the model, as typing would. The constructor needs setAcceptDrops(true). The tests should pin down four things: a file is refused, two folders are refused, an https URL is refused, and one folder sets both the field and StartPath. They should also check that a drop during a held run is refused and that the same drop works after the run ends.